When a device file is backed up, the overwrite rule weighs whatever stands at the target name, but the copy can land later than that. If another file appears at that name, or the file the rule weighed is swapped out, in the meantime, the copy still takes the name. The copy should replace only the exact file the rule judged. Where nothing stood, it should take the name only while it is still free.

Today DeviceTargetTime only says whether Folder's entry exists and gives its last-write time. WeighTarget stores that in Copy.Exists and the time, and ShouldCopy decides from those. CopyHere then runs the copy thread and hands the result straight to FinishCopy. So the target's name is taken by whatever the thread does once the data is written, with nothing tying it to the file that was weighed. I want the copy thread to hold the finished file (SetHoldAll) so it can be put in place afterwards. To check the entry, I'll record the entry's device and inode when it is weighed. A time alone cannot tell a replaced file from the same one. So DeviceTargetTime gets an optional identity out-parameter, filled from statx with STATX_INO, and TFileCopy gains a Found field. I'm also naming the pair type TFileIdentity so the existing held-file Identity member can share it.

At placement, an existing target is stat'ed again without following links, and the held file commits over it only if the identity still matches. Otherwise it is EEXIST. Where nothing stood, or the entry has since vanished, it commits only onto a free name. An EEXIST sends the file back through the rule (PlaceTaken). Any other error becomes a rename-temporary failure. A failed copy just discards what is held. A presumed name its worker already placed skips the check. Tests should swap or create the target between weighing and placement and confirm that nothing is clobbered.